Controls have no working hint support: ShowHint and ParentShowHint have no effect, and hovering shows nothing. Add VCL-style hints. A control that inherits ShowHint should track its parent when it is inserted and whenever the parent's setting changes. Containers also need a way to hand a message to their children in turn, stopping at the first child that claims it, which the application's hint handling relies on.

Today TWinControl::InsertControl only pushes the parent's color and font onto a new child, through CM_PARENTCOLORCHANGED and CM_PARENTFONTCHANGED. WndProc forwards CM_FONTCHANGED to the children the same way. Nothing like that exists for the show-hint flag, so a child set to take it from its parent keeps a stale value. I follow the existing font pattern. InsertControl performs CM_PARENTSHOWHINTCHANGED when the child's parent_show_hint_ is set. WndProc answers CM_SHOWHINTCHANGED by sending CM_PARENTSHOWHINTCHANGED to every child. On the TControl side, the child copies Parent()->ShowHint() and re-raises CM_SHOWHINTCHANGED only when the value differs. That means the update cascades down nested containers and stops once the values agree.

I also add Broadcast. It calls WindowProc on each child in order and returns as soon as m.Result is nonzero. I index the loop by position rather than use a range-for. A handler could modify controls_ during the loop, and indexing avoids using an invalidated iterator. Tests should check that inserting a child into a parent whose ShowHint differs updates the child. Toggling the parent should reach grandchildren. A child that has set its own ShowHint must stay unchanged. Broadcast must stop at the first child that sets a nonzero Result.